The list of picture file patterns and the rule for reading a picture file's index and name tail are each written out by hand in several places: the clipboard code, the canvas delete code and the snapshot restore. If they drift apart, one part of the program could accept or match picture files that another ignores. Each file should follow one shared definition, and the results for existing picture names should stay the same.

Right now this file has its own copy of the pattern string "*.jpg;*.gif;*.png;*.bmp". Picture_Name_Tail parses each file name by hand. It finds the first '_' and reads leading digits up to that point, stopping at the first non-digit or once the number reaches 100000. When that number equals the index, it returns everything from the underscore on. Names without an underscore are skipped. An empty folder returns previous, and a folder with no match returns "". I'll switch to the shared pattern and to the shared helpers in shared/elements.h that get a name's tail and its index. A tail counts only if it is non-empty and the index matches. That keeps the skipping of names without an underscore, provided the shared tail helper returns empty for them, which I should confirm. The other users of the pattern move to the shared one at the same time.

One thing to check is that the shared index parser handles odd prefixes the same way the hand-written loop did. Examples are prefixes that are not digits, or prefixes longer than the old cap. It should also return the tail with the underscore included, as before. Picture_Files_Of_Index in the canvas code still parses with Val, so the two may still disagree on odd names; that needs a look. Tests should cover these cases: "3_a.jpg" with index 3 gives "_a.jpg"; "30_a.jpg" does not match 3; a name with no underscore is skipped; an empty folder returns previous; and a folder with no match returns "".